The data-driven test for runs that stop before touching anything carries a whole date column just so one row can start the range on 2024-04-01. Every other row repeats the same 2024-03-01. That row is also tagged with a mix of Chinese and English ("从 after 到"), which is awkward to type when running one row by name. I'd like the table to list only work times and the expected message, with a plain ASCII tag for the reversed-range row. What each row checks must not change.

Right now withoutWorkTimesNothingIsTouched_data declares three columns: workTimes, a QDate "first" and message. Two rows pass the shared 2024-03-01. Only the reversed-range row passes 2024-04-01. The test body fetches "first" and calls win.run(first, QDate(2024, 3, 31)). The column exists for a single exception, so every row has to carry a value that tells the reader nothing. The "从 after 到" tag is also clumsy to pass on the command line, and probably in some terminals.

I plan to drop the column and work the start date out from the row itself. The body checks QTest::currentDataTag() against "start after end" and picks month 4 for that row and month 3 for the others. The end date stays 2024-03-31, so each row runs exactly the range it ran before. The two remaining columns are workTimes and message. The expected texts stay as they are: "请先设置上下班时间！", the afternoon-before-morning message and "“从”的日期晚于“到”的日期，请改正！". Keying on the tag couples the body to a string in the data function, which is the trade-off here. If someone renames the row without updating the body, that row would start on March 1. Its work times are valid, so the run would probably process instead of refusing, and the message comparison would fail loudly. A silent pass there seems unlikely.

The test should still pin three things for every row. The prompter shows exactly the expected message. The single datakq row for card 000001 on 2024-03-04 keeps all its result fields as "-". The button stays off after the refusal. Nothing outside this test function needs to change for this.